The job activity model, which tracks speed and time left for the import and the backup, also builds the joined "speed · time left" display line. That is presentation text living in the model. Every caller then turns the model's std::string into a QString by hand, and the import screen, the back-up screen and the tray each repeat that step. Composing the line belongs with the screens' shared texts. The model should offer only each job's own speed and time-left texts, empty while there are none. Its tests should check those texts directly, not a joined line.

Right now JobActivity keeps a speed string and an eta string per job, exposes them through speedText and etaText, and also provides detailLine. detailLine returns nullopt when both are empty, either text alone when only one is set, and otherwise the two joined by " \u00B7 ". ImportingView::refresh, MirrorTab::updateProgress and the tray's buildMenuModel each call detailLine and then convert the result to QString themselves. So the model decides how the line reads, and three call sites repeat the same string conversion.

I'm moving the joining into the shared screen texts as a function that takes the two std::strings and returns std::optional<QString>. It keeps the same four cases: nothing, speed only, time left only, and both joined by the middle dot. Each caller then reads speedText and etaText and passes them in, and it gets a QString directly. I could have kept detailLine and only changed its return type to QString, but that would pull Qt text types into the model. The model's header already comments that each screen shows its own job's texts, so handing the screens raw texts to compose fits better. After this the model header no longer needs <optional>. Its comment should say the texts are empty while there are none and that the screens compose their line from them. The mirror tab still drops the line entirely while the job is paused, and the import view still passes the paused flag into ImportTexts::progressDetail as before.

In the JobActivity tests, every check against detailLine becomes checks on speedText and etaText. After a single sample, before any rate exists, both are empty. The backup running alongside reads "500 KB/s" and "almost done". After the import finishes, both its texts are empty. While the import is paused, both are empty too. I drop the expectation that joined "2 MB/s" with "about 4s left", because the speedText and etaText checks right before it already cover the model's part.

The joined line now gets its own table test in the SharedTexts tests. It covers the four cases: both empty gives nullopt, speed alone, time left alone, and both joined with the middle dot. That pins the exact separator, and it checks that an empty side never leaves a stray dot.